When a BMP or JPEG picture is too large to decode, the failure gives no reason. It looks the same as a corrupt or unsupported file. An oversized picture should still be refused before any decoding, and the caller should be told why, so the refusal can be reported to the user.

Right now ReadBmp reads the header and compares width times height against kMaxPicturePixels, which is a constant in the image header. When the product is larger, it returns false, just as it does for a bad signature or a truncated file. DecodeJpeg does the same check after jpeg_read_header. The caller of CompressPic cannot tell a refused size apart from a broken file. The thumbnail loader does no size check at all. I want one shared check, PictureSizeRefusal, kept with the limit in a separate limits header that the others include. It returns an empty string when the size is fine and a reason when it is not. The threshold stays in one place instead of being copied into every decoder.

ReadBmp gets an optional `why` pointer that defaults to null, so existing callers keep compiling. It fills the pointer only on the size refusal, and the check still runs before the palette or pixels are read. The earlier rejections stay silent: width at or below zero, zero height, INT32_MIN. CompressPic passes `why` through to both decoders. Tests should build small BMP and JPEG files whose headers claim a huge size. They should check that the call returns false, that the reason is filled in, and that no output file is written.